A PNG map image that ImageMagick writes with a "pelage-volume" text entry loses its volume layout when we read it back. ImageMagick puts that text after the pixel data. The layout should be picked up there too, so that volumes tagged this way load as volumes.

Today readPngHeader collects text entries with png_get_text, and only from the chunks libpng has read before the image data. decodePng then calls png_read_image and goes on to the depth and value handling. It never reads the chunks after the pixels, so a tEXt entry placed after IDAT is never seen, and volumeLayout stays at whatever it held before. I'll move the text scan into a small helper. decodePng will call png_read_end after png_read_image and then run the scan a second time. That keeps the early read, so the header path still fills in the layout when the text comes first. A second match simply assigns the same key again, and a text entry after the pixels would then win. Calling png_read_end with the same info struct should leave the depth query that follows unchanged, but that is worth confirming.

For the test, I'll have ImageMagick's convert write an 8x2 gray image with -set pelage-volume '2 2 4'. I'll read it back and expect the layout "2 2 4". This pins down trailing text without relying on our own writer, which places the text elsewhere.